A pinned message can sit in the middle of a day. When it does, the blank pages the pin adds fall inside that day. Volume planning only looks at the page each day begins on, so it misses those pages. This matters most when the pinned day is the book's last day or the last day of a volume. In that case a book that is really 905 pages gets planned as one volume for a printer that binds 780. Volumes must never exceed the printer's limit once pins are accounted for.

Right now `VolumePlan::plan` builds a list of each day's `printed` page and uses it in two checks. The single-volume check uses `pages.last() - pages.first() + 1`. The greedy loop uses `pages[i] - startPage + 1`. A day's extent only shows up in the page where the next day begins, so the pages a pin adds to the final day of a volume, or of the book, are never counted. My fix is to pass in, for each day, the furthest page its pinned messages landed on. I keep a separate "reach" value per day, equal to the larger of `printed` and that pin page. Both capacity checks then use reach, while volume starts stay on `printed`. I won't rewrite `pages` itself, because a volume still has to begin where its day begins. `Project::planVolumes` fills in the map from the layout's pins that came out ok, grouping them by the pinned message's day and keeping the highest page.

There is an edge case in the loop. When a chapter cut moves the start back to an earlier day, the day that overflowed can still be too big for the new volume because of its pin. In that case it has to open a volume of its own. The tests need to cover several things: a pin beyond capacity splits a book that would otherwise fit; a pin within capacity changes nothing; the chapter-cut case gives three volumes with the right chapter numbers; and in a real typeset book, a pin late in the last day moves that day into the second volume.